If the user quits the application while a recovery is running, the quit does not ask about the recovery in progress. Quitting while the recovery progress dialog is up should instead pause the recovery and ask "Stop the recovery?". Choosing to stop should end the recovery and then quit. Choosing to go on, including pressing Escape, should keep recovering and not quit. If a question is already on screen, such as the out-of-space panel's, it should serve as the quit question.

The progress dialog already has three panels: progress, the warning question and the out-of-space panel. Today stopProgressButtonAction moves to the question. noButtonAction and continueButtonAction go back to the progress panel and tell the delegate 1. yesButtonAction stops the modal session and tells the delegate 2. closeWindow stops if progress is visible and otherwise answers yes. Nothing connects an application quit to any of this, so I make the controller a QuitResponder. Its applicationShouldTerminate forces the window to load, records a pending quit and pauses into the question only if the progress panel is showing, so a question already on screen gets no second pause. It then raises and activates the window and refuses the termination.

The answer is what ends the application. In yesButtonAction I read and clear the flag, stop the modal session, tell the delegate 2, and only then post "appWillTerminate", after the delegate has stopped the recovery. The no and continue actions clear the flag. Escape is the tricky case, because closeWindow normally answers yes. While a quit is pending it must cancel the quit instead: it goes back to progress when the warning question is showing and otherwise leaves the panel, such as the out-of-space one, where it is. The test should cover each step: ask, then Escape, then stop-then-yes quitting once, and the same through the out-of-space panel's cancel, checking the delegate's codes and the quit count.